When a burst of real-time depth datagrams arrives, depth soundings are projected, and depth tails are handed to the GUI, using a stale vessel position. Position datagrams already waiting on the socket sit unread until the depth work finishes. Projections and tails should use the freshest position received.

In processRTDepths, each datagram can trigger work that depends on the vessel position. Once nInterval has passed, it runs projectPendingSoundings(nNow). Once 2 * nInterval has passed on one path, or nInterval on the other, it runs pushDepthTail. These all run on the same thread that services the position socket. So while a depth burst is being handled, position datagrams pile up on m_poPosSocket and are only read later. The projection and the tail are then built from an older fix.

Right before each of these steps I plan to drain the waiting positions, using a small helper. It checks m_poPosSocket for null and calls hasPendingDatagrams, then calls readShipDatagram. I will guard only the costly, rate-limited steps and not every depth datagram, so the extra work stays bounded. I still need to check whether readShipDatagram loops over all pending datagrams or reads just one. A test should show that position datagrams already queued before a projection or tail push are applied before that push.